Redrawing during a running simulation is slower than it needs to be. The engine redraws a conductor piece for every changed cell, and each piece builds a fresh two-point point list. Symbol routines also go through the raw pin-list parser directly. The element drawing path compares the label text for every element, even ones that are not gates. I want the per-cell redraw path cheaper, with exactly the same pixels on screen and in print.

Today the free `Stroke` helper in the conductor drawing file builds a new `QList<QPoint>` for every call and passes it to `device.Polyline`. Since the engine draws a piece with each changed cell, that is a list allocation on the hottest drawing path. I want to make `Stroke` a private member of `clsGrafik` that writes the two end points into a two-element `QList<QPoint>` it keeps between calls, then hands that same list to `Polyline`. A local fixed array would also avoid the allocation, but `Polyline` takes a `QList`, so keeping one list alive is the simpler fit. The header then needs `<QList>` and `<QPoint>`, and the .cpp no longer includes them itself. If a surface kept a copy of the list, implicit sharing means the next write detaches instead of corrupting it. Still, the buffer ties `Stroke` to one `clsGrafik` instance used from one thread, and I believe that already holds.

In the same pass I want every symbol routine, and the element dispatcher, to stop calling `ParseInputPins`/`ParseOutputPins` from `model/pin_lists.h`. They should go through the loaders in `render/symbol_helpers.h`. Those probably wrap the parsers, and I should confirm they fill `InputPins`, `OutputPins` and `InputPinCount` identically. In `DrawElement`, the two-input label test moves into the gate branch, so it runs only for AND/OR/XOR. A test should check that conductor pieces, negation dots, gates, ICs and flip-flops render the same as before.